Several benchmark programs each carry their own copy of the same helpers: a median of run times, a reading of the processor time used by finished child processes, and a loop that runs a whole program several times and reports median wall and processor time. The copies have drifted apart, for example in timeouts and in how standard error is handled. The benchmarks should share one definition, so that they measure whole-process runs the same way and a fix only has to be made once.

This benchmark defines `median`, `childrenCpuMs` (getrusage with RUSAGE_CHILDREN, user plus system time in ms), a `ProcessTimes` struct with `wall` and `cpu` defaulting to -1, and `medianRun`. `medianRun` starts the program `runs` times with stdout and stderr sent to the null device, waits up to 120000 ms, and returns the default -1 values when a run times out or exits non-zero. Another benchmark has a near copy called `Times` with a 300000 ms timeout. That copy also sets KORVEL_REPORT_PEAK, prints stderr on failure and parses a "peak-memory: " value. A third benchmark has its own `median`. I'm removing all of these from the anonymous namespaces and relying on one shared version, probably in the korvel::bench support code, since the second file already uses `ProcessTimes` under `using namespace korvel::bench`. The thread-CPU helper `cpuMs` stays here because only this file uses it.

The differences between the copies are the real risk. Whichever timeout the shared `medianRun` uses now applies to every caller. Whether it still collects peak memory, and whether it still discards or reads stderr, needs a look so that neither caller quietly changes what it measures. This file says `using namespace korvel;`, not korvel::bench, so the shared names have to resolve here, and the sys/resource.h include can go. A test should confirm three things. `median` returns -1 for an empty vector and the upper middle element v[size/2] for even sizes. A failing or non-zero-exit run yields -1 wall and cpu. The cpu value is a per-run difference of children's time, not a running total.